The database library has a Schedule table but exposes no way to work with it. The host's scheduler, which handles unattended model runs, prints and system actions, cannot add, edit, delete or list entries, and it cannot record when an entry last ran. We need schedule functions in the public C header that match the existing report and event functions. They should cover adding, updating, recording a run, deleting and reading the list row by row as tab-joined text. The scheduler dialog and its screenshot depend on this.

The header already gives reports and events a row-capacity macro plus a set of list, next and close functions that share one general statement slot. The Schedule table exists with columns id, next run, last run, frequency, farmid, fieldid, cropid, modelid and action. There is no exported API for it, so the scheduler dialog has nothing to call. I'll follow the report pattern instead of inventing a separate cursor or a struct-returning call. That keeps the C ABI simple, means the dialog can split rows on tabs like it does elsewhere, and lets the schedule listing reuse the existing slot. The header has to state plainly that the report, event and schedule listings cannot be open at once.

A row holds nine values of at most 49 characters, eight tabs and a NUL, so TDB_SCHEDULE_ROW_CAPACITY is 450. I'll document each argument carefully. nextRun accepts both slash and dash date forms. Frequency, farmID and fieldID must be whole numbers. cropID, action and modelID are stored as given. The argument order puts action before modelID, even though the table stores modelid before action and the row output puts model ID before action, so the comment must warn callers. The return codes follow the existing convention. Mutations return 1, or 2 when the statement fails, including when there is no connection. Listing returns 2 on statement failure and 3 without a connection. Next returns 1 with a row, 5 at the end and 3 without a connection. NextScheduleItem clears out first and accepts null. ListSchedule orders by next run, then action, reads the first row, and closes the listing when closeAfter is non-zero.

The implementation file needs the matching exports. The screenshot tool will seed a daily model run, a print with action "2", and a system task with model "~TASK1", then mark entry 1 as run. That probably depends on init seeding the ~TASK models, which the InitDb test now checks. Tests should cover argument order on add and update, both date forms, dates read back as YYYY-MM-DD HH:MM:SS, the ordering, the end-of-list code 5, and the no-connection codes.